Today the data, index and BLOB caches of a table only grow instead of writing back while the table holds its transaction lock. The same should happen during a change made outside a transaction and on an exclusive table. Otherwise, when a cache fills up mid-change, one file gets written back to disk before the others, and the files on disk are left half-way through the change.

In this file, TBlobFile::TakeSlot passes FHost->HoldsTransactionLock() to FCache.TakeSlot. That flag decides whether a full cache grows by kCacheGrowth or calls WriteBack(false). LoadBlocks uses the same test to decide whether a short read is acceptable: the host is exclusive or holds the lock, and it has written. The data and index files make the same two decisions. Tying "grow instead of write back" to the lock alone is too narrow: an insert or modify outside a transaction can also force one file to the disk part-way through. So I am asking the host a broader question, KeepsChangesInMemory, in both places in this file. The table answers it as lock held, a change in progress, or exclusive. The default in TStorageHost stays HoldsTransactionLock(), so other hosts behave as before.

I am not adding the new conditions inline in each file. That would duplicate the table's state logic and drift across the three handlers, while one virtual keeps every file consistent. The short-read rule must follow the grow rule, because blocks that exist only in a grown cache can make the file shorter than expected. Tests should fill a BLOB cache with changed blocks during a change made outside a transaction and check two things. First, the cache grows and nothing is written until the change ends. Second, a short read in that state does not raise kErrReadFailed.